Several headers are filed in the wrong places. ProgramFolder sits in common despite being system-specific, window helpers live under controls and net, and platform has a flat pile of help, file, text and system headers. Regroup them by subject so each include path shows what the header is for.

Today the graph data sheet pulls ProgramFolder from common, windowparts from controls, commandrunner from net, and Help and SaveFile straight from the top level of platform. None of those locations describes the header. commandrunner is not networking, and ProgramFolder is platform-level system code. Other parts of platform already have subfolders, such as chart, grid and widgets. So I am moving the headers into topic subfolders: platform/help, platform/files, platform/system, platform/text and platform/barcodes, plus a windowkit folder for the window-building pieces. I am not adding forwarding headers at the old paths, because that would leave two spellings in use. Every include is updated instead.

In this file the includes change only in their paths. I re-sort them alphabetically so the new paths land in order.

The same edit is needed wherever the old paths appear: labsummary, the preference and charmap dialogs, ExBarCU, the grid writers, the chart code, the tests, and probably places I haven't checked yet. The build system's source lists probably need the new locations too.

The real test is that the full build and test suite compile cleanly. A search for the old include paths should return nothing.